The alter-table work-block routines report failures with a private status, DU_BAD_ARGUMENT. The rest of the system speaks the platform's shared error numbers. So when an alter step fails (a bad block, a wrong kind word, a column range that is not there), the caller gets a value that error reporting and the upper layers cannot look up or map to a message. These routines should return the shared platform error number for this condition, the same one the other DU entry points use for a bad or missing index or image. That way one failure reads the same wherever it comes up.

Today every rejection in this file except the short-capacity one in Run is DU_BAD_ARGUMENT. That covers Find running past the end with length left over, Split asked for a range outside its copy step, and Drop landing on a step that is not ALR_COPY. It also covers Run seeing a negative Capacity or a block that fails Sound on a continuing call, and each builder's argument checks. Examples are a non-positive length in AlterColumn and DUALRDropColumn1, a wrong ALR_KIND in DUALRAddKeyParts1 and DUALRSequenceColumn2, and an add position outside the old record in DUALRAddColumn1. All of them end up in *status through Run. So the value the caller sees is whatever that one constant happens to be.

The trouble is that DU_BAD_ARGUMENT, like DU_NOT_INITIALISED, DU_TABLE_IN_USE and DU_TABLE_HELD, is a DU-local code and not one of the platform error numbers. Anything that reports or translates a status by the shared catalogue has nothing to match it against. I am moving the whole DU layer onto the shared numbers. Table opening, closing, temp tables and catalogue descriptions get the same treatment, and this file is its share. The shared entry for this kind of failure is ERR_INDEX_OR_IMAGE_MISSING, which I take from platform/error_numbers.h.

I could keep DU_BAD_ARGUMENT and just redefine it to the platform value. I could also translate DU codes at some boundary. The alias leaves two names for one number and hides which catalogue a status belongs to. A boundary translation has to catch every path out of the DU code, and Run writes straight into the caller's status word, so a missed path is easy. Naming the platform constant at each return is plainer. It also makes a later grep for leftover DU_ codes meaningful. The cost is a mechanical edit across the file, and the meaning of each check stays as it is.

Some paths must stay the same. Any non-zero rc from Insert, SplitAt, Find or Drop is still passed upward untouched. Whatever Insert itself returns when the block fills is its own concern, and I will check that it is already a platform number. The branch in Run for a capacity below ALR_MIN_WORDS keeps its own status. I leave it alone, though it deserves a look to confirm it is not another DU-local code. The fall-through at the end of DUALRSequenceColumn2, reached when no step holds the column, becomes the same platform error as the other rejections.

Beyond the files moving with this one, I need to search for callers that compare a status against DU_BAD_ARGUMENT or the other DU codes. A caller still testing the old name would quietly stop matching once the value differs. DSOpenTableDcb, for one, now tests for ERR_TABLE_LOCKED_ANOTHER_OWNER instead of DU_TABLE_IN_USE. Once nothing refers to the DU-local constants, they can probably go.

Tests should drive each rejection in this file through its public entry point and assert the exact status. Cases include a block whose Capacity is negative, a continuing call on an unsound block, and DUALRInitWork1 with an old key length at or beyond the first step. Others are DUALRAddKeyParts1 on a block whose kind is not 1 or with a key length below 1, DUALRAddColumn1 with an add position past the old record length, and DUALRSequenceColumn2 with a column no step covers. Each should yield ERR_INDEX_OR_IMAGE_MISSING. A matching success case should show status 0 is unchanged, and another should check that an error raised inside Insert still comes through as its own value.